Windows on X11 carry too little for window managers and tools. Dialogs without a sizing frame can still be resized and maximised. Drop-down lists, tooltips and palettes do not say what kind of window they are. The client machine is not set. Each window should describe itself correctly to its peers.

Today the backend header declares SetPlacementHints taking only position and size, plus ApplyStateHints. The atom set has normal and dialog window types but no dropdown, popup-menu or tooltip types. So a fixed-size dialog gets no min/max bounds, and an unmanaged popup is never typed. The flags now carry fixedSize (derived from the absence of WS_THICKFRAME) and a role for override-redirect windows. I'll pass fixedSize into SetPlacementHints so the minimum and maximum size both equal the size, and drop the bounds when the window has a sizing frame. I'll move _NET_WM_WINDOW_TYPE selection into a SetWindowType that reads the role. A new SetClientMachine sets WM_CLIENT_MACHINE, and I'll intern the three new atoms.

Edge cases: a size the program sets later must move both bounds along, so the resize path probably has to call SetPlacementHints again with the same flag. WM_DELETE_WINDOW should only be advertised on managed windows. Tests should read _NET_WM_WINDOW_TYPE per kind of window, and use xprop to check WM_NORMAL_HINTS bounds and the client machine.